JSON string quoting lives in the escaping header beside the TSV and plain-text helpers, while the UTF-8 helpers sit under keymap even though the CLI and GUI path code use them too. JSON output should come from one dedicated place, and the UTF-8 helpers should live with general I/O code.

Right now this header declares JsonString. It writes a quoted literal, escapes `"` and `\`, and turns control bytes and 0x7F into \u00XX. Before that it runs ValidUtf8, so every byte that is not well-formed UTF-8 becomes U+FFFD. The header also re-exports IsValidUtf8 from keymap/Utf8Text.h. The list and map commands are moving to a separate JSON text module. If JsonString stays here, there would be two JSON escapers that could drift apart, so I'm dropping its declaration and keeping only HexBytes and the IsValidUtf8 re-export. The definition goes too, and its callers have to switch to the new module. I'm not treating the old function as a thin wrapper to keep around.

Utf8Text has nothing to do with key maps, so it moves to io/. Every place that includes it needs the new path: this header, its source, the Utf8Text tests, the GUI file-system path helper and the keyboard-picture tests. The rest still needs a grep. The escape test should keep checking several cases: a lone surrogate becomes three U+FFFD, byte by byte; a valid euro sign passes through unchanged; `\u0001` stays as it is. With the new writer a tab comes out as `\t`, so the test should check that too.